When a database operation fails because another program is using the data, the "database in use" message always names the database the connection was opened on. When the busy file is actually a different database attached to that connection, the user is pointed at the wrong file and cannot tell which one to close or wait for. The message should name the file another program actually holds. If that cannot be determined, it should keep naming the connection's own database. The wording should stay the same everywhere this failure is reported.

Right now both `Database::failure` and the busy/locked branch in `executeScript` build the message from `DatabaseInUseText(path_)`. `path_` is only the file the connection was opened with. SQLite can report SQLITE_BUSY or SQLITE_LOCKED because of any database attached to the connection, and the attached files share its statements. So the path in the message can be a file nobody is holding.

I'll add a small `heldFile()` helper. It runs `PRAGMA database_list` on the open handle and walks the rows, reading the file column, index 2. It skips empty names, such as in-memory or temp databases. It returns the first file that `HeldByAnotherProgram` reports as held, which comes from the `DaoHeldFiles` header. If there is no handle, the prepare fails, or no file turns out to be held, it falls back to `path_`, so the old behaviour is the floor. I'm asking the platform check rather than trying to work out which schema the failing statement touched. The error code doesn't carry that, and the held-file check is what "in use" means to the user. I need to finalize the statement on every path. Running a pragma while the connection is in a failure state should be harmless, because it is read-only and only reads connection metadata.

Both call sites switch to `heldFile()` so the wording stays the same. The backup code now returns this same description when a compaction hits a held database. Its test expects exactly `DatabaseInUseText(mainDb)` followed by "\r\n" when another program holds the main file with `BEGIN EXCLUSIVE`, so that is the case to pin down. A further test with an attached database held elsewhere would cover the new path, and the `HeldByAnotherProgram` implementation probably needs a look for how it detects holders on this platform.